Joint data from `qrk record` in the MCAP formats (`--format mcap` or `ros2`), and from `qrk serve`, carries only generic joint_<index> names. Foxglove panels and ROS tools expect a robot model's names, such as shoulder_pan_joint. Users want to give a YAML or JSON file that maps robot-wide joint index to name, with `--joint-names`. A bad file should be reported clearly and early, before the tool waits on the robot, and the recording's metadata should carry the names.

At present RunRecord checks for existing output files, opens the robot link, and builds the RecordingSetup outside the try block. That setup has no joint names, so every writer falls back to joint_<index>. I plan to read the names file right after the existing-file check and before OpenRobotLink, so a missing or malformed file fails at once with "qrk: record: --joint-names …" and exit 1. The file is read only when the option is non-empty. Parse failures are caught where the file is read. Matching the names against the robot comes later, through JointNamesOf, which needs the connected robot's layout to count its joints and throws JointNamesError when an index falls beyond them.

For that reason I move the RecordingSetup into the try block and give the same block a second JointNamesError handler. Otherwise that error would escape uncaught. RecordingSetup gains a joint_names member, and DescribeRecording writes it into the metadata when it is non-empty. Serve takes the same steps through SetJointNames. Tests should pin three things: the early failure on a bad file, the error for an index past the robot's joints, and "" for indices the file leaves out.